The SysEx filter in front of the receiver judges each delivered piece only by its first and last byte. A single real-time byte arriving in the middle of a SysEx, or the closing 0xF7 delivered on its own, is taken as a status byte that cuts the message off. Trailing non-SysEx bytes in a piece are passed along. The filter should follow the same byte-level SysEx rules as the rest of the engine.

Today `pass` keeps one flag, `inSysEx_`. A piece starting with 0xF0 passes whole. Any other piece is dropped unless we are inside SysEx. Inside SysEx, a first byte of 0x80 or higher is treated as an interruption, and only that byte goes on. So a lone 0xF8 clock byte mid-message ends the SysEx, and the rest of the body is then dropped. A lone 0xF7 is also treated as an interruption, even though it should finish the message. A piece like F0 … F7 followed by a note message goes through unchanged. The framer, the receiver and the tracer each carry their own copy of these byte rules, and the copies disagree.

I will route every byte through the shared `SysExDecoder`, the one the framer and receiver now use. The filter then returns the span from the first to the last byte the decoder does not call `kOutside`. Because the cut-off step is not `kOutside`, an interrupting status byte still goes on by itself, and the receiver still drops the half-finished body. Returning a single contiguous span means anything outside SysEx that sits between two SysEx parts of one piece passes too. The receiver's own decoder probably handles that correctly, but I will check. `reset` now resets the decoder. The header now includes the bytes and decoder headers instead of image.h.

Tests should cover these cases:
- 0xF7 delivered alone completes the message.
- A real-time byte delivered alone mid-SysEx does not cut it off.
- Bytes after the end in the same piece are trimmed.
- A status byte mid-SysEx still passes alone.